When Tavelin recovers unsaved panes after a crash, file names that are not valid UTF-8 get mangled. That happens when the snapshot is written and again when the recovery question shows the names. The exact file name should survive the round trip, and the recovery prompt should show the name readably. Otherwise the user cannot tell which file a recovered pane belongs to, and it may not be rebound to the right file.

Right now PaneSnapshot stores its path with toUtf8 and reads it back through a strict utf8 decode. A name whose bytes are not UTF-8 therefore either fails to round-trip or comes back altered. PaneRecovery::question then shows it through QDir::toNativeSeparators, which shows whatever the QString holds with no thought for undecodable bytes. I'm routing file names through a shared formats helper instead. nativeName gives back the very bytes, and nameFromNative turns bytes into a QString that nativeName inverts. shownName is for display. The snapshot writes and reads those raw bytes. The recovery question and the unreadable-bytes notice in frmM both use shownName rather than doing their own ad hoc formatting. The command-line helper also builds its path with nameFromNative instead of fromLocal8Bit.

Equality of QStrings is the wrong check for such names. The snapshot round-trip test should compare nativeName of both sides, and it needs a case with invalid bytes such as a path containing \xff\xfe. Untitled panes keep showing "未命名".